The test helper that compares the folder totals in the tree against the totals on disk walks the disk twice when checking the whole top folder. That is wasteful in tests and could compare against two different snapshots. It should scan the disk once per check and use that one result throughout.

The comparison helper first builds the per-folder totals on disk for `root` and checks each entry against `inTree`. When `under` is empty, it then calls `testsupport::FolderTotalsOnDisk(m_top)` a second time, only to compare its size with the number of folders in the tree. With `under` empty, `root` equals `m_top`, so both scans cover the same folder. The second walk adds nothing except cost. If anything on disk changed between the two walks, the entry checks and the count check would also be working from different data.

I'll store the result of the first scan of `root` in a local `onDisk`, loop over it, and use `onDisk.size()` for the count check. This keeps the behaviour the same: the count check still runs only when `under` is empty, which is exactly when `root` is `m_top`. When `under` is non-empty, nothing changes because that check is skipped. Existing tests that use this helper should pass unchanged, with the same messages in `differences`.